The country form quietly treats a records file it cannot read as if the file had no countries. When reading fails, the list comes up empty, the add and save duplicate-name checks pass without comparing anything, and delete acts as if the country is used by no places. The user is never told anything went wrong. Read failures should be reported to the user, and no add, save or delete should proceed on data that could not be read.

The store's queries (`countries`, `placesOfCountry`) now return a result that carries either the value or an error with text. In this form, `fillList` loops straight over `store_.countries("")`. `onAdd` and `onSave` scan that same list for a duplicate `nombre`. `onDelete` checks `places.empty()` before calling `deletePais`. Against the new return type, none of that code looks at the error, and the old behaviour of reading failure as "no data" is exactly the danger. On delete especially, a failed `placesOfCountry` would let a country that places still use be removed.

For `fillList` I'll use `valueOrTold` with a small lambda that passes the text to `messages_.error`, the same way the place and registro forms do. Showing an empty list plus a message is fine for display. The three actions need more than that. Falling back to an empty list would let them carry on, so each one checks the result explicitly, reports `error().text`, and returns before it warns or writes. After that the loops read through `*all`, and delete uses `places->empty()` and `places->size()`. Tests should cover four cases: a failing `countries` call during add or save causes no insert or update and one error message; a failing `placesOfCountry` leaves the country undeleted; the normal duplicate and in-use warnings stay the same when reads succeed; and the list comes up empty with an error shown when reading fails.